The lexicon tests find the built system data directory in two separate ways, and each honours a different environment variable override. Pointing one build at another build's data files therefore works for some tests and not others. We want one consistent lookup.

Right now there are two functions named BuiltDataDir. One lives in the sys_dict test support code and reads the VETRA_SYSTEM_DATA_DIR environment variable. The other is a local copy in the dictionary-manager test and reads the VETRA_BUILT_DATA_DIR environment variable. Both fall back to the VETRA_BUILT_DATA_DIR compile-time macro, or to an empty string when that macro is missing. So a sanitizer build that sets one variable skips or loads data differently depending on which test runs.

I could delete the local copy and have that test include sys_dict_support. But that pulls lexdata image-building helpers into an unrelated test just to read one path. Instead I will put a single BuiltSystemDir helper in its own small support header. I will remove BuiltDataDir and its declaration, and switch both callers over. ReadFile stays where it is. I still need to settle which environment variable, or both, the shared helper honours. I also need to check the build files so the new support source gets linked into both test targets. The empty-string result, meaning "not built", must keep its meaning, because both suites skip on it.